Every NF-e issued by the system uses Bahia's state code (29) in the access key and in ide, even when the issuing store sits in another state. The key's eight-digit numeric code is also the first digits of the store's CNPJ, so every note from a store shares it. SEFAZ expects the code to be drawn at random per note and not tied to the note number. Notes need the state of their store's municipality and their own random code. The code must stay the same on every rebuild, and notes already stored must keep their keys.

Today montarNotaFiscal sets n.ide.cUF to the constant 29, whatever the store. It fills n.ide.cNF with the digits of the first seven characters of the store's CNPJ. For a Bahia store this is accepted by accident. For a store in São Paulo the key and ide carry the wrong state. The numeric code is identical for all of a store's notes and can be worked out from the CNPJ, which is not what the layout asks for.

The state is easy to fix. The first two digits of an IBGE municipality code are the state code, and the query already brings the store's municipality as L_MUN. I will derive cUF from it through a helper in the access-key module and treat 0 as invalid. A store without a municipality, or with a malformed one, cannot issue. It fails with a message telling the user to fix the company record instead of emitting a key with a bogus state.

The numeric code is harder because it must be drawn at random yet stay stable. If I drew a new one on each build, every preview, signature retry or reprint would produce a different key than the one already sent. So the code has to live with the note in a new column, CODIGO_NUMERICO. The first build draws it, and later builds read it back. Drawing it when the note is created would also work, but that spreads the rule into the save path. Drawing it lazily at build time keeps it in one place. The draw has to exclude codes the rules reject for the note's number, so the drawing function takes nNF and can fail with a message.

Two seats may build the same note at once, so I write with an UPDATE guarded by CODIGO_NUMERICO IS NULL and then reread the column. Whoever writes first wins, and the other adopts that value. If the reread still finds nothing, I fail with a "try again" message. The main query in montarNotaFiscal also has to return CODIGO_NUMERICO, and I should check it selects L_MUN under that alias.

Existing databases need a schema step that adds the column. For notes that already have CHAVE_NFE, the step has to backfill the code from characters 35 to 42 of the key. A rebuild of an authorized note then reproduces its key exactly and does not draw a new code. Notes without a key stay NULL and get a code at their first build. The key itself must not be touched.

The tests should pin down the following. First, a São Paulo store yields cUF 35, cMunFG 3550308 and uf SP. Its key starts with 352611 followed by the CNPJ digits, and the XML carries cUF 35 in ide. Second, a store with no municipality is refused with the message naming the company's municipality. Third, the column is NULL before the first build. After it, the column holds n1's cNF, a second build an hour later gives the same code and the same key, and the code sits at position 35 of the key. The code also passes the acceptance check for its nNF, differs from the CNPJ-derived 1122233, and differs from another note's code. Finally, a database upgraded from version 18 backfills 38471925 from an existing key, leaves the unkeyed note NULL, and keeps the stored key unchanged.